When a test helper spawns a program, it returns the child's pid while the child may still be a copy of the test binary that has not yet exec'd. Tests then signal, inspect or wait on a process that is not yet the program. The helper should return only once the child is running the program.

Today `Spawn` forks, and the child sets `PR_SET_PDEATHSIG`, applies the environment and calls `execv`. The parent returns the pid at once, with nothing tying that return to the exec. Anything the caller does next can land on the forked test process instead of the program. That includes a signal, a look at `/proc/<pid>`, or an expectation about what the process holds open. This probably matters more now that other code around the launcher cares whether a child has reached its exec. I'll make the return wait for the exec by using a pipe opened with `O_CLOEXEC`. The child closes the read end. A successful `execv` closes the write end, so the parent's read sees end of file. A failed exec writes one byte and then runs `_exit(127)`. Either way the read returns. Polling `/proc` or sleeping would be racy or slow.

There are a few edge cases. The read loops on `EINTR`. The parent closes its write end before reading so it cannot block itself. If `fork` fails, the parent holds the only write end, so the read returns straight away. On exec failure I still return the pid, and the caller sees 127 in the wait status, as before. Creating the pipe can fail, and in that case I throw. A test should check that `/proc/<pid>/exe` names the program as soon as `Spawn` returns.